An update download from a server that sends a byte every so often never ends: the configured transfer time-out only catches a connection that goes fully idle. The setting should bound the whole download, so that a trickling host fails over to the next one and later checks can still start.

Right now Updater::Get passes config.transferTimeoutMs to setTransferTimeout and caps the reply's size with ReplyCap::Apply. Qt's transfer time-out resets whenever any byte arrives, so a peer that drips data keeps the reply open indefinitely. That blocks the check, since only one runs at a time. I want the same setting to be a hard deadline from the start of the request. Rather than add a timer by hand in the updater, I'll use a ReplyCap::ApplyDeadline helper. It starts a single-shot timer owned by the reply, marks the reply expired, calls a callback and aborts. The abort then goes down the ordinary failure path, so failover to the next host and the end of the check need no new code. The callback logs "Update download from [host] stopped: not complete within N ms". Nothing happens if the reply has already finished. A deadline of 0 or less applies no limit.

The test should pin down several things. A trickling server's download stops with that log line. No file is written. The next check can start. With a second host configured, the request is resent there and the archive installs.